On 32-bit x86 the plugin boundary has no calling convention of its own. The entry function type, the function tables the host hands out and the callbacks a module supplies all take whatever their compiler uses by default. If a host or module is built with a different default, for example stdcall, the two sides disagree on who cleans up the stack or where arguments go, and the result is stack corruption or crashes. The boundary should pin one convention, C (cdecl), for every function that crosses it, regardless of compiler settings, and the headers should fail to compile if that stops holding.

Today ha_entry_fn is a plain function pointer, int32_t (*)(int32_t, void*, void*, void*). The suite and class structs in the other headers declare their members the same way, for example write_int64 in ha_hyperfile_suite and get_id and the other callbacks in ha_customdata_class. On x64 and non-x86 targets that is fine because there is one convention. On 32-bit x86, MSVC's /Gz or /Gr, or GCC's -mrtd, silently changes the default for every one of these pointers. A host and a module built with different flags then call each other with mismatched stack cleanup or register use. The header already pins data layouts with HA_STATIC_ASSERT, but nothing pins calling conventions.

I will add one macro, HA_CALL, in this header next to the opaque handle typedefs so every other header sees it. It expands to __cdecl under MSVC and to __attribute__((cdecl)) for GNU-style compilers, but only when __i386__ or _M_IX86 is defined. Elsewhere it is empty, since the attribute is meaningless and some compilers warn about it. I considered telling users to build with cdecl as the default, but that still relies on build flags, which is exactly the fragility I want to remove. Naming the convention on every pointer type makes the headers self-describing.

Everything that crosses the boundary has to carry the macro. That means ha_entry_fn here, every member of ha_hyperfile_suite, ha_customdata_class and ha_customdata_suite, and any other suites I still need to audit. The module's exported c4d_main must also be declared with HA_CALL, or its type will not match ha_entry_fn under a non-default build. Module authors' own callbacks now need the macro too.

For a compile-time check, GNU C's __builtin_types_compatible_p treats convention attributes as part of the function type on i386. So I can assert that ha_entry_fn matches a cdecl pointer and does not match stdcall or fastcall ones. It only works in C, so I guard it with !__cplusplus, __GNUC__ and __i386__. MSVC gets no equivalent check. A test build should compile the headers for 32-bit x86 with -mrtd and confirm they still compile and the assertion holds.